The number-formatting code and its tests name some constants in plain lowercase (significantDigits, nan, inf), while the project otherwise uses a k prefix for constants such as kDecimalSeparator and kMaxDecimals. The names should follow that convention so the code reads consistently.

The variable template significantDigits<T> is numeric_limits<T>::digits10. toDecimal uses it for roundToDigits, and formatGeneral uses it as the upper bound on pointPos before switching to exponent notation. Nearby constants in the same file and its test, kDecimalSeparator and kMaxDecimals, carry the k prefix, so this name stands out. I'm renaming it to kSignificantDigits and updating both uses. It is a pure rename: the value stays digits10 and the comparisons (pointPos greater than it, or less than -3) stay exactly the same, so formatting output must not change. Other uses of the old name elsewhere still need a check.

In the test file the anonymous-namespace nan and inf get the same treatment and become kNan and kInf, including the -inf case. The existing parse, format, general-format and time-of-day cases are the regression guard for this rename. They should pass unchanged.